When a channel is muted, or another channel is soloed, its notes are neither played nor analysed. The piano roll still draws them in full colour, though, so the roll looks the same as it does for an unmuted run. Muted notes should stay on the roll but be drawn faded, so that what was left out of the run is visible at a glance.

Right now paintPianoRoll builds one table of sixteen channel colours from channelColour and fills every note's rows with its channel's entry, whatever state the note is in. A RollNote already carries a muted flag. Elsewhere the roll data is probably built so that notes the run left out are marked muted, and the test counts them that way. The painter simply ignores the flag. I don't want to hide those notes or outline them. The comment I'm adding puts it as "a muted channel's notes stay in sight, faded into the ground". So I'll build a second table alongside the first, mixing each colour over the palette's Base colour at a fixed opacity kept next to the other tint constants. With it in a table, the inner fill loop stays a single lookup, picking the table by n.muted. The notes are painted straight into the image lines, so a blend with QPainter opacity would not help here. Precomputing against Base with the existing mix helper fits how the key tint is already done.

Mixing with Base rather than with the hatch or black-row shade underneath means a faded note is a flat colour even over a black key's row. That seems acceptable. The header comment for paintPianoRoll should mention the fading. A test should check that after a mute or solo run, the roll's notes for the left-out channel are flagged muted and the kept channel's are not, and that clearing the mix leaves none muted.